The test double that acts as a screen refusing material objects of one name, and that records which objects it is told to forget, is defined privately inside the game tests. Other test files now need the same behaviour, for example to check how tips and object lists cope when the screen cannot load an image. The helper should be shared with them, not copied.

Today `RefusingGameCreator` sits in the game test file, declared right after the `AnObjectErasedThenTakenInOneStepLeavesOnce` test and before `FailingAttachObj`. It wraps `TestGameCreator::obj_added_func()` so that it throws a `std::runtime_error` ("cannot load <name>.png") for any `MaterialObj` whose `name()` equals the refused name. It also replaces `obj_removed_func()` with one that records raw pointers. Because it lives in that file, nothing else can reach it. I could copy it into another test file, but two copies would drift. The natural home is the shared `test_world` code, next to `TestGameCreator`, the class it derives from.

I will move the class there unchanged in behaviour. The header then needs `<stdexcept>` for the exception it throws. The game test file drops its local definition and pulls the class in with a `using test_world::RefusingGameCreator;` declaration beside the one for `TestGameCreator`. I will note on `refuse()` that an empty name refuses nothing, which is the default. That probably assumes no material object ever carries an empty name, and it is worth keeping in mind. The comment should also say that only material objects are refused. The existing game tests that use the class have to compile and pass as before. After that, new tests elsewhere can build on it.